Several tests in the suggestion merge and run suite set up the same fixtures by hand. Three of them build the same run state: one project, /w/a, blocked once by `env` on 2026-06-10. Two of them write a suggestions.json that holds a single suggestion with a given id. Each copy is a few lines of noise that hides what the test is about, and the copies can drift apart. I want each of these setups written once and reused by name, with no change to what any test checks.

Today `RunSetup` is a plain struct with `reports`, `health` and `input` fields and a `build()` method that fills `health` and `input` from the reports. Three tests (IdsContinueAfterTheHighestAndNewOnesAreReplaced, IdsAtTheTopOfTheRangeFailInsteadOfWrapping and AgentFailuresAndBadAnswersLeaveTheFileAlone) each declare a `RunSetup`, set `reports` to a single `blocked_day("2026-06-10", "a", "/w/a", "env", 30)`, and call `build()`. Two tests (NothingToTalkAboutRunsNoAgentAndKeepsTheFile and AgentFailuresAndBadAnswersLeaveTheFileAlone) each take `scratch_dir() / "suggestions.json"`, make a `Suggestion` with one id, and write the serialized list. There is no bug. The same setup is simply spelled out several times.

For the run state, I'll add a static factory on `RunSetup` that returns a built instance, and give it a comment saying which scenario it is. Keeping it inside the struct means it sits next to `build()` and reads as "a RunSetup of this kind". I'm not adding a constructor that takes reports. The NothingToTalkAbout test still builds its own setup from `make_report` with an unblocked task, and the field-then-build pattern keeps working for cases like that. Returning by value is fine because the struct holds only values, and `input` is made from `health` by copying, as far as I can tell. I'll still check that `build_suggestion_input` doesn't keep a reference into `reports` or `health`. If it did, moving the struct out of the function would leave that reference pointing at the destroyed original.

For the file, a free function that takes the id and returns the path fits better. It isn't about run state, and both callers only need the path back. It keeps the same file name under `scratch_dir()`. I need to check that `scratch_dir()` gives a fresh folder on each call, as the helper's comment will claim. It probably does, since the tests already rely on that.

IdsAtTheTopOfTheRangeFailInsteadOfWrapping has its own local `file_with` lambda that looks similar. It captures `path` from the enclosing test and rewrites that same path, while the new helper makes a new folder each time. So I'll leave the lambda alone and only swap out its run-state setup. Swapping it too would change which file the test reads back.

No new test is needed. The existing tests should pass unchanged. That checks the factory gives the same `health` and `input` as the inline code, and that the helper writes a file the later `read_file` and comparison checks still accept.